Every record and entry write still asks callers for a separate command object next to the query. That is left over from the old multi-statement scheme, and the writes now go out as one transaction in one round trip. Callers, including this timing tool's add/change/mark/delete loop, should pass only the query and the write arguments.

This program times how long a write takes to show up. It loops over addRecord, changeRecord, markRecord and deleteRecord. Each call passes control and a command, and then the loop waits until shown() reports the new state. The journal header no longer forward-declares data::Command. It describes each write as a plan for the write engine, sent as one transaction in one round trip on the query's connection. So the command argument has nothing left to do, and these calls have to lose it to keep compiling. The round-trip test drops it from the timesheet entry writes too.

I only remove the argument. The id, the RecordInput and the "ok" mark stay as they are, and so does the order of clock.start() and the arrived predicates. The command object is probably still created earlier in main. If nothing else uses it, that setup needs a look and may go too. No new test is needed here: the round-trip test already counts trips for each of these writes without a command.